Right now, if the database connection drops while the rates editor has an unsaved rate change and the user presses F2, the save fails but the editor is hidden anyway. The next F2 then runs the voucher without the edited rate. The editor should stay open with the pending change, so that a later F2 saves the rate before running.

In Tfquellar::saveRatesBeforeRun, AdvPanel1 is hidden first and only then is m_data.CAjuste.applyUpdates(-1) called. If the connection is lost and applyUpdates fails, the editor has already gone. The user can no longer see that the edit is still pending, and the next F2 probably treats the editor as closed and runs without saving. The same applies when a typed value is refused. The fix is to call applyUpdates first and hide the panel afterward. A failure on the lost connection then leaves the editor visible with its changes. I could add a dedicated flag that records a failed save, but the editor's visibility already tells F2 whether to save first, so reordering is enough. The refusal handling after the hide (lastRefusalCount) stays where it is.

The test goes into LostConnection.F2AndF5ConnectAgainAfterTheServerCameBack. It opens the editor with F5 on a new date and edits AJCI_PORC to 70000. Then it kills and restarts the server and presses F2. It expects exactly one "F2 save" error and the editor still shown. A second F2 should report kVoucherGenerated and hide the editor. The stored rates for that date should read 0, 70000, 190000.